Several test files each define their own identical helper that writes a table of numbers to a template file. Some also carry their own copies of the helpers that run the calculator process, read a file and write a file. The copies can drift apart, and a fix to one is missed in the others. Every test should write its template files through one shared implementation, and the tables they produce must stay the same.

Today the qualify test has a file-local `writeTable` inside its anonymous namespace. It turns a vector of rows of doubles into `TemplateCell`s, using the row and column indices as `qint16`, creates the parent directory with `mkpath`, and calls `writeTemplateCells`. The target-tables test and both CLI tests carry the same body word for word. The CLI tests also duplicate `Run`, `calc`, `fileContents` and `writeFile`, and their versions of `calc` already differ: one takes a working directory and a stdout file, the other does not. A shared header is the obvious fix. I move the table writer into the `test` namespace as `writeRows` in a templatefiles header, and I use qualified calls so it is clear where the function comes from.

In this file the change is small. I add the include, delete the local `writeTable`, and call `test::writeRows` for Empty.att and NotANumber.att. Two edge cases have to keep working: the empty row list, which must still produce a file with no cells, and the NaN cell, which must still be written as is. The existing assertions on those files then check the shared helper. The shared `calc` probably needs the optional cwd and stdout-file parameters so that both CLI tests still build.